The fuzz target that merges a program database into a flash image only exercises one path. It writes the image to a fresh scratch folder and calls the exporter with its default settings, which keep a backup. The in-memory path, where the image is never written to disk and no backup is made, gets no fuzzing, and every run pays for a temporary directory. I want the fuzzer to cover both ways of merging and to let the input choose between them. The image checks that already apply should hold for both.

Today `LLVMFuzzerTestOneInput` treats the whole input as the flash image. It creates a `FuzzScratchDir`, writes the image to "image.bin", fills a `CProgDb` and exports with a default `CAccessDftDbOut`. It then runs `CheckImage` against the read-back file. If a ".bak" file appeared, it traps unless the merge succeeded and the backup equals the original bytes. That checks the backup behaviour well, but the exporter is never driven with `SetBackup(false)`, and that is the configuration used for images held in memory. I plan to split the body into two helpers in the anonymous namespace. `MergeOnDisk` keeps the current logic. `MergeInMemory` uses the new `FuzzMemoryFile` helper (header included at the top), turns off the backup and checks `file.Contents()`.

The choice is spent from the input itself, not from something like a hash of the data. I take the first byte and test bit 0: clear means memory, set means disk. The rest of the input is the image. This keeps the corpus deterministic and lets the fuzzer steer toward each path. An empty input returns early, so `data[0]` is never read out of bounds. A one-byte input still yields an empty image, and both paths should cope with that. `core::ClearPendingError()` stays at the end, after either helper. The `FuzzMemoryFile` is static so it is not rebuilt each run. If `Replace` fails, I just return and do not call it a bug. I still need to confirm that `Path()` gives something `Export` can open and that `Contents()` reflects writes made through it.

The input format changes, so any existing seed corpus now has its first byte read as the selector and shifted by one. It probably needs regenerating, or a leading byte prepended. The checks pin down two things. `CheckImage` must hold for both paths. On disk, a backup may only exist after a successful merge and must equal the original image.